The total number of simultaneous connections the server accepts cannot be set from the command line today; only the per-address limit can. Operators need to size this cap for their host, and need the help text to explain it. When the server nears the cap, it should not simply refuse newcomers while idle connections, or ones that never finish sending a request, hold every slot. Those should be closed to make room, oldest first.

`parseOptions` already handles several integer options through one path. An option name must be in `kWithValue`. A ternary chain then picks the target `int` and caps it at 64 for `--workers` and 1000000 for everything else. `config.http.maxConnections` already exists in the HTTP settings but cannot be set from the command line. So I add `--max-connections` to `kWithValue` and to the chain, pointing at `options.config.http.maxConnections`, and let the existing range check and error messages handle bad input. The chain compares whole strings, so the new name does not clash with `--max-connections-per-address`. The usage text gets an entry next to the per-address one. It states the default of 4000, that a lower open-file limit lowers it, and that near the cap, idle connections and ones without a complete request are closed, oldest first.

The server side matters for what the option means. The rlimit clamp currently takes the larger of 8 and the smaller of the configured value and the file limit less 64. That raises any configured value below 8 up to 8. I put the floor of 8 on the file-derived allowance instead, so a small value the user asks for is kept. The room-making itself lives in the server: connections are marked busy or waiting, and the longest-waiting ones are closed. Tests should check that `--max-connections N` sets `maxConnections` without touching the per-address limit, that values past the maximum and a missing value are rejected, and that a waiting connection is closed to admit a new one at the cap while a busy one is not.